The test support code only compiles against SFML 2. It uses sf::Int16, SoundBuffer::loadFromSamples with its SFML 2 argument list, and Texture::create. These are gone or changed in SFML 3. The tests' screen helpers should build against both SFML 2 and SFML 3, so the suite keeps running as the project moves to the new version.

The silence() helper builds a vector of sf::Int16 and fills a buffer through loadFromSamples. captureWindow() sizes a texture with create(width, height) and then updates it from game::window. In SFML 3 the fixed-width aliases are dropped in favour of the std types. loadFromSamples takes a different argument shape there, and create is replaced by a resize taking a vector. So this file is tied to one SFML version. The rest of the project is already moving to std::int16_t and to the small compat layer in app/SfmlCompat.hpp: compat::loadSamples, compat::resize, compat::Sprite and the width/height helpers. I'll use that layer here too, rather than sprinkling version #ifs through test code.

I pass the window size directly as a vector to resize. The compat calls probably return a success flag, which both helpers ignore today, so I cast those results to void to keep nodiscard warnings quiet. A test should check that silence(seconds) still gives seconds×44100 mono samples at 44100 Hz. It should also check that captureWindow returns an image the size of the window under either SFML major version.